Back-ups of the store, and the safety copy a restore keeps of the data it replaces, hold pupils' results and the password hash. Today these files come out readable by other accounts whenever the umask allows it. If the chosen back-up name is already a symbolic link, the back-up writes through it into whatever file the link points at. Each back-up and safety copy should be readable by its owner alone, whatever the umask. A back-up to a name that is a symbolic link should be refused, leaving the file it points at unchanged.

As I understand the present code, backUpStore writes a fresh file at the target path and restoreStore writes a safety copy of the current store. Probably neither sets a mode, so the umask alone decides who can read them. Opening the path by name probably also follows a link that is already there. The CSV export, printing to a PDF, and the store folder with its SQLite side files have the same two gaps, so I want one rule across all of them: a file we make is 0600, its folder 0700, and a name that turns out to be a link is refused.

Fixing the mode with a chmod after the write would leave a short period where the file is readable, and it would do nothing about a planted link. So I would rather create the file with the owner-only mode from the start and refuse a name that is already a symbolic link. The error text should contain "is a symbolic link" so the caller can pass it on. I leave the link in place and do not replace it, because it is not ours to remove.

For the tests, each of these test files needs to set the umask for one scope and read a path's mode, so I'll put that in a small shared test helper. The first test sets the umask to 0, so the umask cannot be the reason for the result. It backs up, checks the back-up is 0600, then restores from it and checks the safety copy is also 0600. It is skipped off Unix. The second test plants the back-up name as a link to a file holding known bytes. It expects backUpStore to return the link error, the name to still be a symbolic link, and the target's contents to be unchanged.